When the test runner starts Qt without a platform set, it falls back to a bare offscreen screen. That screen's geometry and DPI differ from a typical desktop, so layout-dependent app tests don't run under realistic conditions. Tests should default to an ordinary desktop-like screen.

Right now the test main installs a quiet message handler. If QT_QPA_PLATFORM is empty, it sets it to plain "offscreen". That plugin uses its own default screen, whose size and DPI are probably nothing like a real monitor's. Widget sizes, window placement and font scaling in the app tests then reflect that artificial screen. The offscreen plugin accepts a configfile option that describes the screens. So I keep offscreen and point it at a configuration that mimics an ordinary desktop. I pass that file's path in at build time as KESTRUNE_APP_TEST_SCREEN and append it to "offscreen:configfile=".

The environment check stays, so a developer who sets QT_QPA_PLATFORM still wins. The build has to define KESTRUNE_APP_TEST_SCREEN as a string literal with the path to a new screen config file, and that file has to exist. A test should confirm that the primary screen reports the configured geometry and DPI.